Rotating or resampling a bitmap with the kernel resampler spends most of its time in per-sample float sampling, and that path is slower than it needs to be. Make sampling through GetSampleFloat faster, especially for ordinary interior samples with narrow kernels and for the linearly interpolated weight table. Results must stay bit-for-bit identical. In particular, a sample away from the bitmap edges must come out the same in every pixel access mode, including kernels whose weights are far too large for any shortcut, such as a cubic with an extreme coefficient.

Three spots cost time on every sample. CeilToInt always widens to double and calls std::ceil, even though nearly every argument is a modest coordinate. The kmTableLinear case writes each weight through Out, and clamps with std::clamp. Since Out is a plain int32_t pointer, its stores may alias FWeightTable's storage and the int32 members FTableSize and FTableWidth, so the compiler probably has to reload them on every tap. In the interior shortcut, Small admits weights in the open range around ±2^20 with a short-circuiting chain, and the SSE2 path then runs a second scan, Narrow, for the 16-bit range. Weights in between fall back to a scalar int64 loop inside the shortcut. So there are two checks, a branch per row, and a third summation route.

For CeilToInt I add a fast path. Inside the int32 range, truncation toward zero already gives the ceiling for negative and integral values, and is one short for a positive fraction. So T < V ? T + 1 : T is exact. The bounds matter. The upper limit 2147483520.0f is the largest float below 2^31, so the cast is defined and T + 1 cannot overflow, because a float that large has no fraction. The lower test is strict, so -2147483648.0f itself, NaN and everything outside the range still go to the existing double code, which keeps its INT32_MIN handling.

For the table case I copy FTableSize into a local, make the row pointers const, and write through a __restrict alias of Out. That tells the compiler the stores cannot touch the table or its sizes. I write the clamp as two explicit comparisons on the int64 value. That computes the same thing as std::clamp but is easier for the compiler to turn into branch-free code. The rounding, the P >> 16 row and the final LowerBy adjustment stay as they are.

For the interior path, the better choice is to tighten Small to the 16-bit range for both axes, rather than keep the ±2^20 window and the separate Narrow scan. With Small checked over WX and WY through non-short-circuiting & over raw pointers, one vectorisable pass decides everything. Under SSE2 the madd route then runs unconditionally, and PairWeights and Zero are built once per sample. The scalar int64 loop remains only for builds without SSE2. The exactness argument still holds. A row sums at most 17 taps, since W <= 8 gives N up to 17. Each tap is at most 255 times 2^15, well inside 32 bits. A pixel byte fits in int16, so even a weight of -32768 multiplies correctly. An odd N pairs its last tap with weight 0, which adds nothing, exactly like a zero-weight tap. Weights between 2^15 and 2^20 now leave the shortcut for the general per-tap loop. That loop already sums in 64 bits, so their results should not change, only their speed.

The comment above the shortcut must now say "inside 16 bits" instead of "below 2^20". The SSE comment no longer needs the Narrow caveat. Wy is still skipped when zero, and the row totals are still multiplied by Wy into int64 accumulators, as before.

The test should pin down that interior results agree across access modes. pamWrap always takes the general loop, so its samples serve as the reference for pamUnsafe, pamSafe and pamTransparentEdge. The check should cover every kernel class and all three kernel modes, with random interior points plus integral and half-integral ones. It should also run a second pass with a cubic whose coefficient is -3000. That gives weights far beyond 16 bits and proves the shortcut hands them off correctly instead of overflowing the 16-bit lanes.